When the station empties a request mailbox (the card value in the registry, or the remote-release "1" signal in settings), it writes the empty value without checking it first. A request another program leaves between the station's read and its write is wiped and never answered. Emptying should happen only while the value still holds what was read. The station should act on a request only once it is really taken, and the window must not stall waiting for the disk.

Today `write` reports its outcome through a `std::shared_ptr<std::promise<bool>>`, and `SaveSettingIfUnchanged` hands callers a `shared_future`. That fits a caller that can block. The mailbox pollers run on the window thread, so they don't use it. `CardProgramMailbox::TimerRegistro_Timer` reads the card, logs it, and then calls `GravaRegistro` with an empty value whatever the file holds by then. `RemoteRelease` probably resets the signal in a similar unconditional way and still needs a look. Waiting on the future would freeze the window on a slow or refusing disk. So I'm turning the promise into a plain callback (`Told`) that a conditional write calls on the writer thread. It is called on the caller's thread when the write ends early: refused name, mismatch, or the value already in place. I'm also adding a listener object. Its shared state holds a mutex and an owner pointer, and it posts the outcome queued to that owner. The callback therefore always arrives later on the window thread, even when the write ends early.

The mutex keeps the listener from being destroyed while a post is under way. Once the destructor clears the owner, later outcomes are dropped, which matters because the writer thread can outlive a window. The outcome is true when the reset is in the file, or is held as written after the file refused it. It is false when the value no longer reads as expected, and then nothing is acted on. The existing `SaveSettingIfUnchanged` probably needs to wrap its promise in the new callback. Tests should cover four things: a value written by another program between read and take is kept and reported false; the callback runs on the listener's thread; a destroyed listener gets nothing; and the value reads as reset while the write is pending.